The HTTP result types, meaning the error kinds and the response record with status, reason, Location, raw header, final URL and error text, can only be reached through the Qt network client's header. Other network code needs to report results in exactly the same form without depending on that client. Existing callers must keep working unchanged.

Today the client header declares `HttpError` and `HttpResponse` in namespace `http`, directly above `HttpClient`. Anything that wants to produce or consume a response has to include the whole client declaration, with its QObject base and forward-declared `QNetworkReply` and `QIODevice`. The startup code is gaining an `http::CurlLibrary` object, so a second transport is probably coming. It should hand back the same response record, so callers do not have to care which transport served them. Giving it its own copy of the types would let the two drift apart. Having it include the Qt client header would couple it to code it does not use.

I move both types word for word into their own small header and include that from the client header. Every current includer then still sees `http::HttpError` and `http::HttpResponse` with no edits. The enum values and comments, the field defaults (`status` 0, `error` kNone), `ok()` and `StatusText()` returning empty for status 0 must stay identical. Separately, `SameOrigin` is going away from the client implementation, and I still need to check that nothing else relies on it. A compile test that includes only the new header and checks a default response's `ok()` and empty `StatusText()` would pin this down.